Point correspondence search is slower than it needs to be. It visits query points in a spatial order, so its reads of source points and its writes to the per-index output slots land at scattered places in memory and stall on cache misses. The search should run faster and return identical results.

Today find_point_correspondences walks query_order inside parallel_for chunks. For each k it takes index i = query_order[k], reads source[i], and writes out.points[i] and out.distances[i]. When the search is seeded, it also first reads out.points[i] to bound the search. The order is spatial, which keeps the tree lookups local. The index-ordered arrays, though, get hit at scattered addresses, so each point probably waits on memory. The permutation is known in advance, so I can ask for those slots a few iterations early. The tree query for the points in between then covers the latency. I don't want to reorder the arrays themselves, because the outputs have to stay indexed by the original point.

I'll add a shared PREFETCH_AHEAD constant and two small helpers, prefetch_for_reading and prefetch_for_writing. They wrap __builtin_prefetch on GCC and Clang and do nothing on other compilers. The same pattern goes into find_plane_correspondences. The guard k + PREFETCH_AHEAD < end keeps every lookahead inside the current chunk, so query_order is never read past its bounds. The first few points of each chunk simply get no prefetch. A prefetch is only a hint, so a test should pin down that results match the unprefetched output exactly, in both the seeded and the unseeded case, including ranges smaller than the lookahead.